When the escape lift's boarding state sends players off, player 1 leaving can take player 2 out of play or bring player 2 into play. That changes whether player 2 also leaves. Players 1 and 2 should be judged once, before anyone leaves, so the outcome does not depend on that side effect.

Today EscapeLift_StateBoard_body walks the players twice with first_player_where. The first walk keeps the state while any counting player is unattached. The second calls leave on each player for whom counts is true, and it checks counts at the moment of the visit. Player 1 is visited first, so if its leave rewrites player 2's state word, player 2 gets judged on the new word. It may be skipped even though it counted when the check was made, or it may be sent off though it did not count. I capture counts(g_Player1) and counts(g_Player2) once at the top and route both walks through a judged lambda that returns those saved values for the matching host pointers. Players 3 and 4 keep calling counts inside their contexts. The comment above the function should say this.

A test should make player 1's leave set player 2's state word. One case takes player 2 out of play, where the leave order must stay 1 then 2. The other brings player 2 into play, where only player 1 leaves. In both cases the lift's delay should end at 255.